Blurring an image for the SWF blur filter costs more than it should. Today the image is split into four separate 8-bit planes, one per channel, and each plane is blurred on its own. That means four rounds of transposing and running sums, plus extra copying in and out of the image. Blur sits under every SWF filter, so this cost shows up in ordinary playback. I want one call that blurs a premultiplied ARGB32 image with all channels at once. Its output must match the per-plane path, including keeping colour channels no higher than alpha.

Right now `applyBlur` builds an array of four `Plane`s and copies red, green, blue and alpha out of each pixel into them. It calls `boxBlur` on each plane and then packs the result back, clamping each colour to the alpha value. Each `boxBlur` call with a horizontal box transposes the plane, runs `blurColumns` on the transpose, and transposes back. It then runs `blurColumns` again for the vertical box. So every horizontal blur means eight transposes per image, all the running-sum work done four times over short rows, and a full split and merge on top.

The key observation is that `blurColumns` never looks across a row. Each output byte comes from a running sum down one byte column. If I hand it an RGBA row as `w * 4` bytes, each byte column is one channel of one pixel, so channels cannot bleed into each other. That lets me blur the interleaved data directly. The one place that is not byte-neutral is the transpose: it has to move whole 4-byte pixels, not bytes. So I'll template `transpose` on the cell type and give it raw pointers in place of the vector that it used to resize. The setup and pass loop that currently live in `boxBlur(Plane&)` move into a shared helper templated on the cell. It can multiply the width passed to `blurColumns` by the cell size, and size the zeros row to `max(w, h)` cells' worth of bytes. The plane overload then just calls it with `uint8_t`.

I considered keeping the split and only speeding up the inner loops, but that still pays for four transposes each way and the split and merge. The interleaved path removes that overhead outright. Rows are now four times longer, so the inner loops in `addRow`, `subRow` and `emitRow` are worth shaping for the vectoriser. I'll process fixed blocks of 16 with a scalar tail, and pull the per-pixel arithmetic of `emitRow` into a small inline function. That function casts through `int` before narrowing. The value is already clamped at 255, and the sum and edge terms are non-negative, so this is just an explicit conversion path.

On the image side, `boxBlur(QImage&)` returns early for a null image, for no passes, or when neither box exceeds 1.0. If the image is not `Format_ARGB32_Premultiplied`, it converts it to that format. Scan lines can be padded, so I copy each row separately with `memcpy` into a tight `w * h * 4` buffer, and copy back the same way. Rounding in `emitRow` can push a colour byte one step above its alpha, which the old merge guarded against with `min`. I'll keep that clamp, but only rewrite pixels that actually exceed alpha. The `QRgb` accessors read channels by value, not by byte position, so the clamp doesn't depend on byte order.

Beyond this file, the header needs `<QImage>` and the new overload declared next to the plane version. `applyBlur` shrinks to a single call. The plane overload stays, since other filters probably still blur single planes; I haven't checked every caller yet.

A test should compare the new image path against the old four-plane path on the same premultiplied input, across several box sizes and pass counts. It should cover widths and heights that are not multiples of 16 or of the 32-pixel tile, and non-square images, so that the transposed dimensions get exercised. It should check that no colour channel ends up above alpha. It should also cover the early returns, so that a box of 1.0 or less on both axes leaves the image untouched.